Radial (emit) paths lose or mis-cut rays that pass exactly through a vertex of the region. Rays into the corners of a square centred on the ray centre, or into the tip of a notch, can be dropped or end at the wrong place. Every ray should be cut from the centre to where it really leaves the region. Separately, absurdly small step angles such as 1e-300 degrees currently return success with nothing emitted. They should be reported as refused, like other settings too fine to machine or too large for a path.

Today CreateEmitPath casts each ray from the centre out to length L with GetLineInt. It keeps the hits whose parameter lies between kParamLow and kParamHigh, adds the centre when it is inside, sorts by parameter and skips any ray with an odd number of crossings. Nothing merges hits at one place. When a ray runs through a vertex, both sections that meet there report it. A corner the contour passes through then counts twice, and a tip the contour only touches counts as a crossing. In floating point, sometimes only one of the two sections reports it. The result is either wrongly paired segments or an odd count, and then the ray silently disappears. Rays at 45° through the corners of a square are exactly this case.

The line-crossing clean-up already exists for horizontal lines in SortPointSect. It compares tangents and keeps one crossing where the contour goes on across the line and none where it turns back. I want the same logic along an arbitrary direction, so I generalise it into SortLineCrossings. It takes a direction vector, a key per point (its position along the line) and a tolerance. SortPointSect becomes a thin wrapper with direction (1,0), keys = x and kSameX. The pairing must only apply to sections that meet at a joint of one contour. An island touching the outer loop at one point gives two genuine crossings, and both must stay. That needs a neighbour test that handles the wrap from a loop's tail back to its head.

In CreateEmitPath I move the per-ray work into a lambda. It filters by parameter, stores key = t·L, calls SortLineCrossings with the ray direction and a tolerance of 1e-6, and then builds xs with param = key / L. A residual odd count can still occur when the vertex is seen on only one section. For that I retry with the ray turned by kRayNudge / L radians, first one way and then the other. The nudge is that small angle so the far end moves by 0.0001. Only if all three attempts are odd is the ray skipped. I prefer this to widening the tolerance, which would merge real crossings on thin features.

Step-angle handling also needs tightening. Currently 1e-300 makes rays exceed kMaxRays, and that returns 1 with nothing cut. The documented "no rays" case should stay limited to a step or sweep of 0, or NaN, which still return 1. Anything finer than the smallest step should return 0 and emit nothing. That covers a ray count above kMaxRays, adjacent ray ends closer than cutdef::kMinStep at distance L (L·|inc| < kMinStep), and 2n above cutdef::kMaxPathPoints. I write the comparisons negated so a NaN fails them as well. The header comment on CreateEmitPath should say this.

Edge cases to consider: a centre inside the region adds a crossing at 0 before sorting, so the stable sort keeps it first. A zero sweep gives rays = 0 and still returns 1. SortLineCrossings may call GetTangent at a vertex, so it needs sections whose GetParam works at their endpoints. Other callers of SortPointSect change behaviour only where two crossings at one x are on sections that do not meet, and there they now keep both, which is correct.

Tests should pin down the two vertex cases by ray length. A square from -10 to 10 with centre at the origin and a 45° step should give alternating lengths 10 and 10√2, eight rays. A notched square with centre (8,0) and a 90° step should give lengths 2, 10, 3, 10, where the 180° ray stops at the notch tip. The zero/NaN test drops 1e-300. A new test checks that ray spacing of 0.0005 at the far end is refused and 0.0011 is accepted.